This header does not match the output of the project's code formatter. The nested ternary in the SemVer three-way comparison, the wrapped list of WindowConfig boolean defaults and the declaration of build_app_context are laid out differently from what the formatter produces. The header should come out unchanged when the formatter runs over it, so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The header is probably being brought in line with a formatter run across the codebase. Right now, operator<=> for SemVer puts the nested conditional on two lines with the second branch squeezed together. The formatter wants each arm of the chained ternary on its own line, with the operators aligned. The WindowConfig boolean list is wrapped earlier than needed, and build_app_context's declaration is split across two lines even though it fits within the column limit. Its definition in the implementation file is probably reflowed to a single line as well, so the two stay matching. I am not tweaking the formatter configuration to accept the old layout. The rest of the code is being brought to the formatter too, and per-file exceptions would drift.

The edge cases are all about meaning. Every boolean default in WindowConfig has to keep its name and value: center false, incognito false, zoom_hotkeys false, the rest true. Nothing can be lost or reordered in the rewrap. The mapping from compare_semver's sign to less, greater and equal must stay the same. A check should run the formatter in dry-run mode on this header and expect no changes. The existing SemVer ordering and config parsing tests should still pass untouched.